The pixel-count check on the image header enforces a limit named for images not in a file. Its error message, though, talks about the pixels any texture may have. Header-declared sizes should be checked against the general texture limit, so the check and the message agree on one bound.

In TakeHeader, once the height value arrives, I take width_ and value as unsigned 64-bit sides. I reject the image if either side, or their product, exceeds kMaxPixelsNotInFile, and the TFieldError message prints that same constant. Checking each side before the product keeps the multiplication meaningful. It probably only stays free of overflow while the limit is small enough that two in-bound sides multiply within 64 bits. A zero side gives zero pixels, but the other side must still be within the bound to pass. The problem is that the constant is named for a narrower case than the message describes, so the check is tied to the wrong concept.

I switch both the comparison and the message to kMaxPixels, rather than rewording the message, because the header bound really is the general texture limit. That constant's definition, and any remaining uses of kMaxPixelsNotInFile, still need a look. A test should accept an image of exactly kMaxPixels pixels, reject one pixel more, and check that the message quotes kMaxPixels.